Each printed legend now shrinks its key name independently, so a sheet of legends mixes many type sizes. A short name like "Tarte" comes out huge and a long one comes out small, and the sheet looks uneven. Legends printed together should share one type size, the largest that all reasonable names can have. A name that cannot fit at that size should still fit by going smaller, without pulling every other legend down with it. The user should be told which legends ended up smaller. A user should also be able to choose the legend type size in millimetres, and an out-of-range choice should be rejected.

Right now PlanLegends calls FitText for each legend inside the place lambda. Each name gets the largest size up to kMaxLegendPt that fits its own box, so legend sizes vary with name length. The grid in PlanSheet does the same with kCellNamePt. The cause is that each name is fitted on its own, and nothing decides a size for the whole sheet. I'll compute one size before placing anything. I collect a SetEntry for each key with its padded box, sized by LegendSize for its cols and rows, and pass the list to SetSize. Then each legend uses FitInSet at that size, which falls back to FitText below it only when the name cannot fit there. Joined keys go through the same computation with their larger boxes, so they get room for longer names rather than bigger type.

I could instead take the minimum of the per-key FitText sizes. That would let one 100-character word drag the whole sheet down to a tiny size. SetSize avoids this because names that don't fit even at kMinUnbrokenPt don't hold the set down. Each legend whose fontPt ends up below plan.typePt, and whose text is not empty, goes into plan.smaller so the print side can report it. A blank name has no lines, so it must not be listed.

A new LegendOptions field, typeSizeMm, where 0 means automatic, lets the user pick the size. CheckLegendOptions rejects nonzero values outside kMinTypeSizeMm..kMaxTypeSizeMm with LegendBadTypeSize. A test should check that short and long names share a typePt two 0.96 steps below the largest, that only the overlong key is smaller and listed, and that a type size of 0.5 is rejected.